The RGB path currently splits each packed pixel into (R, G) and (B, 0) 16-bit pairs. To get there it needs several shifts and ors when unpacking, and the same again when repacking. The channels are treated identically everywhere, so how they are grouped does not matter. Pixel splitting and rejoining should cost as little as possible, with output unchanged. The smoothing stage's comments describing the RGB layout must stay correct.

The row stage splits a 32-bit pixel into two pair vectors. One holds red and green, moved into lanes with a right shift by 16, a left shift by 8 and two masks. The other holds blue alone. Repacking undoes all of that with more shifts. The blue and red bytes already sit at the 16-bit lane positions of the pixel word, so a single mask with 0x00FF00FF yields a (B, R) pair. Green is one shift right by 8 and a mask. Rejoining is then an or of the (B, R) vector with green shifted left by 8. Every later step is per channel and symmetric: the comb, the squared-distance sum via madd, the clamps, and stepPair/stepTriple in this file. Regrouping therefore changes no value.

In this file the code itself does not change. Only the comments that name the layout do: the stepPair pair description, the stepTriple pair vectors, and the RgbPasses column layout, which becomes (B, R) followed by (G, 0). The one place that truly cares about channel identity is the dithered sum that uses R >> 4. It now reads R from the upper half of the (B, R) lane, and the lower half must not carry into it, which still needs checking. A test should pin down that the RGB output is bit-identical to the previous grouping and to the portable pipeline.